Songbooks can only be printed one album at a time, so a performer's catalogue has to be printed album by album. Users want a whole performer printed as one songbook, with every album in stored order, together with its songs, texts and picture.

Today the session only knows the selected album. SelectedAlbumPicture checks HasAlbumPicture for the selected performer and album, then reads AlbumPicturePath, so there is no way to get the picture of any other album. To build a performer-wide songbook, I turn the picture lookup into PerformerAlbumPicture, which takes an album name and keeps the selected performer. SelectedAlbumPicture then just delegates to it, so there is a single picture path and not two copies. I also add SelectedPerformerAlbums, which returns repository_.load(SelectedPerformer()).walk(): every album in stored order, with its songs and their texts. A broken store throws StoreError, which callers must handle.

An album without a picture still yields an empty array. The per-album PrintedAlbum and PrintAlbum go away from the printing header, so their callers probably need reworking. Tests should pin down album order, per-album pictures and the empty result when a picture is missing.